When the Language File Print in zlta finds the wrong kind of thing at its output name, the person is not told plainly what went wrong. A named pipe can sit where "Language File Print.txt" should go, or a folder where "Language File Print.pdf" should go. The print should be refused at once. It must not hang on the pipe or write through it. A box should name the print's file and say what stands there, a FIFO or a folder, and whatever was there should be left as it was. This matters because a print that hangs, or fails with no reason, leaves the person with nothing to act on.

The language-file print already has tests in this file under every name the code page holds, through the PrintUnderNames fixture. They open a language file, cancel the browse, press PRINTLANGFILE and check the output. Nothing yet covers a wrong kind of file at "Language File Print.txt" or ".pdf" in the working folder. The report-file layer is being taught to refuse such targets and give the cause. Alongside it come tests on ReportFile for FIFOs, folders, links and read-only files, and tests on other programs' data files and logs. This test pins the same behaviour at the level of the zlta window.

I reuse PrintUnderNames' prepare and the flow its tests follow, so I derive an empty PrintIntoWrongKinds fixture and write one TEST_F. It makes a FIFO with mkfifo, which is why sys/stat.h is needed, and creates a folder at the PDF name. It then prints once as Text and once as Pdf, switching to paper reports before the PDF. A FIFO is the real risk for the text print. Opening it for writing with no reader would block, so the test only holds together if the refusal happens before any open. A folder is the natural wrong kind for the PDF, where the paper output would otherwise be asked to open it. Putting both in one run also shows that the first refusal leaves the frame usable for the second print.

The test pins the whole box text exactly: "Error writing " plus the base path, then ".txt (it is a FIFO (a named pipe))" or ".pdf (it is a folder)". The message is user-facing, so the exact wording is worth fixing. The path goes through rt::fromUtf8 to match how the box shows it.

After both boxes are answered with OK, the frame closes. A possible unsaved-changes question is answered No, and the run must finish. The FIFO must still be a FIFO and the folder must still be empty, which shows nothing was written through either of them.